Uncompressed IEEE float audio with 64-bit samples is rejected today. This holds for both the plain float tag and WAVE_FORMAT_EXTENSIBLE with a float sub-format. Only 32-bit float is accepted. Double-precision float WAVE formats should be recognized as valid linear formats so that callers can work with them.

Today the header's TAcmSampleKind lists U8, S16, S24, S32 and F32. AcmParseLinear maps WAVE_FORMAT_IEEE_FLOAT to F32 only when wBitsPerSample is 32 and to None otherwise. The extensible branch repeats that check in its condition: a float sub-format is taken only at 32 bits. So a 64-bit float format falls through to None and is refused. I'll add an F64 kind to the enum and update the comment to say IEEE float covers 32 and 64 bits. In the parser, I'll move the bits-to-kind mapping for float into one small helper, the way PcmKind already works for PCM, and call it from both branches. That way the plain and extensible paths cannot drift apart again.

The existing consistency checks still apply unchanged: nBlockAlign and nAvgBytesPerSec must be what the other fields make them, and valid bits must not exceed the container size. For 64-bit that means 8 bytes per sample per channel. Any code that switches on TAcmSampleKind probably needs a look for an F64 case, for example converters or size lookups. Tests should accept 64-bit float in both tag forms, still reject other float widths such as 16 or 24, and reject a 64-bit format whose nBlockAlign is wrong.